The endless-response check is split and uneven. Over plain HTTP it sits at the end of the general "failures raise their texts" test and only checks the "response too large" message. Over TLS it also checks that the server outlives the client closing the connection mid-write. Both transports should be held to the same expectation: the download fails with "response too large", and a server that keeps writing to the closed connection carries on and lets its connections wind down.

Right now the plain case builds its own CHTTPTestServer inside FailuresRaiseTheirTexts, serves an endless OkResponse("<rss>") at "/endless", and asserts DownloadError returns "response too large". It never checks what happens on the server side afterwards. The TLS test does the same against a SecureServer and then calls WaitUntilNoConnectionIsOpen(10000), which is the real point: writing into a connection the client has abandoned must not kill the process with a signal. The plain socket path is probably just as exposed to that, maybe more so, so leaving it unchecked is a gap rather than a deliberate choice.

I'll remove the endless case from FailuresRaiseTheirTexts and fold it into the TLS-group test. I'll rename it to say it covers both the clear and TLS cases. It will loop over a plain CHTTPTestServer and the SecureServer through a CHTTPTestServer pointer. That works because SecureServer appears to derive from it, and the static_cast only lets the initializer list deduce one element type. One shared Response serves both. A single loop keeps the two cases from drifting apart, which is better than copying the assertions into the plain test. Each pass serves the endpoint, expects "response too large", and waits for the server to have no open connection. The comment should say outright that the writes fail without a signal. Whether the production code already suppresses SIGPIPE on plain sockets still needs a look; if it doesn't, this test will expose it.